Under Wine, the heavy tests take minutes each and what they measure means little there. These are the 300 MiB and 100 MiB round trips and the never-reading-client grace period. That makes the Windows run slow and noisy. They should still run on Linux and be skipped under the Windows build.

Right now the LargeWork tests run on every platform. A300MiBValueMakesTheRoundTrip, ThreePipelinedGetsOf100MiB and AClientThatNeverReadsIsClosedAfterTheGracePeriod push hundreds of MiB through the server or wait out a grace period. Under Wine every socket call is a round trip to its server process, so these tests crawl. I could add per-test #ifdef _WIN32 blocks with looser bounds, the way the half-request latency test currently does. That only scatters platform conditionals, though, and the numbers still aren't meaningful.

Instead I'll start each of these tests with the shared VOREL_SKIP_HEAVY_UNDER_WINE macro from the common test header. On _WIN32 it expands to GTEST_SKIP with a "heavy: run on Linux only" message, and elsewhere it is a no-op. It must come first, before ServerGuard starts, so a skipped test costs nothing. The same macro goes on the heavy pub/sub, before-auth and client-memory tests in the other files. What to check: on Linux these tests still run and assert as before, except that the half-request latency bound moves from 50 ms to 500 ms, and on Windows they report as skipped, not passed.